A recording holds thousands of part files, and many are tiny. Yet the prefetcher that parses parts ahead gives each file a buffer of a full read block before reading it, so small parts cost far more memory and setup than their size calls for. Small files should be read with a buffer that fits them, in one go, and read exactly as before. That includes a small part that comes after a large one, and a small part whose last line has no line end. The prefetch threads should also use the project's worker-thread type.

Today `parseFile` grows the caller's buffer to at least `kReadBlock` for every file. It then reads in a loop, doubling the buffer when the space left after the kept partial line drops below `kReadBlock / 2`. I want to learn the file's size first with `fseek`/`ftell` and rewind. If the size is under `kReadBlock`, the block becomes size + 1, with a floor of 64, so one `fread` takes the whole file and the following read sees the end. If the seek or tell fails, the block stays at `kReadBlock`. The growth test then has to compare against this `block`, not the constant, or a small buffer would double at once. A buffer kept from an earlier, larger file must not be treated as small. So I raise `block` to `min(buffer.size(), kReadBlock)` and let the threshold follow the buffer actually in use. Sizing by a file's size is only a hint: if the file grows, the doubling path still handles it.

The header now holds `m_threads` as `recording::WorkerThread`, so the destructor's join loop has to name that type. A test should add a small part right after a part larger than a read block, with most of it an unended line. Its lines and its skipped line should then be counted the same as when read in place.